The test MirrorTest.RemovalUnderPolicyUnknownComesAfterEveryWrite is flaky against Radicale. It expects the two stale-object DELETEs in one fixed order, but Radicale does not keep the listing order of objects from run to run, so the deletions come out in either order and the test fails at random. The test should still require that every write comes first, in feed order, and then both deletions, in any order. That keeps CI reliable without weakening the property under test.

Right now the test compares AfterQuery() as a whole against an ordered ElementsAre. It expects PUTs to the paths of EventUid(2) and EventUid(5), then the PUT to the new object path for the run id, then DELETEs for EventUid(3) and EventUid(8), in exactly that order. The writes follow the feed, so their order is deterministic. The deletions follow the order in which the server listed the stale objects, and Radicale does not keep that order between runs. That is the cause of the flakiness. Making the whole list unordered would be wrong, because the test exists to show that removals come after every write. Sorting the deletions inside the proxy or the mirror would change behaviour just to satisfy a test.

So I split the check. First I assert that there are exactly five requests, printing them with PrintToString so a failure shows what actually arrived. Then I check the first three with an ordered ElementsAre and the last two with UnorderedElementsAre, which needs a new using-declaration. The size check comes first and is an ASSERT, so the slicing iterators never go out of bounds. The ordered check on the first three also still catches a DELETE that slips in among the writes. A comment explains why the tail is unordered. The later checks on uids stay as they are.